When a recorded stream that deletes the only mask is played back, the mask stays and the packet still counts as executed, but nothing explains why the delete did nothing. Playback should leave a diagnostic line saying that the only mask is not deleted, so such streams can be understood.

DeleteMaskOp::Replayed checks that the payload's mask index is valid and can be made current. If either fails, it returns nullopt. Otherwise it builds the op. The test I plan pins down that when only one mask exists, the replay still reports Executed and the count stays at one. A current mask always exists, so the later stage presumably declines to remove the last one. That decline is silent today, and a reader of a playback log cannot tell that the stream asked for something impossible. Refusing the packet at this point would change the result to Failed and break streams that should play on.

So I keep the Executed path and only add a Diagnose call when masks.Count() is 1, after the mask is made current. I also extend the comment. This needs the DiagnosticSink include. The test should capture exactly one line, "playback: the only mask is not deleted", and show that an out-of-range index such as 1 still fails.